When console-mode validation or option parsing fails, the "Error: ..." line is printed to standard output and gets mixed into the normal report. Scripts and pipelines cannot separate failures from output. Error lines should go to standard error alone, and the report should stay on standard output.

Right now this validation test runs each failing case with and without -q. It checks the exit code, that standard output is not empty and that its last line is the expected error, which confirms the error is printed on stdout after the report. In quiet mode the test expects exactly one stdout line. The program's error printing is what has to move to stderr. The tests here pin down the new behaviour so stdout and stderr are checked separately.

For each case I want stderr to be exactly the one error line and stdout to contain no "Error" at all. With -q, stdout should be empty. Without -q, the report should still end at "Preparing...", which shows validation stopped at the first failing check and nothing else was printed after it. Other console tests, the options tests and the missing-value tests probably need the same split, since they read errors from stdout too. Help output should still leave stderr empty.